When the walk's consumer waits for the folder it needs next, other folder reads keep completing in the background, but nothing starts the reads of their subfolders until the consumer gets to them. On a slow share this drains the queue of pending reads, so fewer requests are in flight than the share could serve, and the walk stalls on round trips. While it waits, the consumer should react to every other completed read promptly, so read-ahead keeps the share busy. Its existing periodic poll and give-up check must keep working as before.

Today `await` helps the pool by running waiting jobs while `isComplete` says the read is unfinished, taking the mutex on each check. Then it yields for a while, and then waits on `completed_` in steps of `PollEvery`, calling `poll` and `giveUp` after each timeout. The consumer only wakes for its own read or for a timeout. Completions of other reads go unseen, so the subfolder reads that those completions would allow are not started until much later.

My plan is to have `markComplete` bump an atomic completions counter and set an atomic `done` flag beside `complete`. `await` then takes a new `progress` callback. It remembers the counter when it starts, and calls `progress` whenever the counter has moved: between helped jobs, and when the condition variable wakes. The wait predicate also wakes on a changed counter, not only on `read.complete`. Once the wait wakes early, a fixed wait_for step no longer works. So I keep a `nextPoll` deadline and call `poll`, then `giveUp`, only once that deadline has passed, then push the deadline on. That keeps the poll cadence independent of how often other reads finish. The lock-free `isDone` replaces the locked `isComplete` in the helping and spinning loops, which is cheaper there. Acquire/release on `done` makes the listing visible to whoever sees it set.

The walk's per-frame read-ahead state has to move onto `FolderRead`, so `progress` can start subfolder reads of completed reads that are not yet frames. Reads that are skipped then need a `drop` that also releases whatever was started below them. Tests should check that `progress` fires when another read completes during the wait, that `poll` and `giveUp` still run about once per `PollEvery` when completions keep waking the wait, and that the return is true the moment the awaited read completes.